When NOTIFY_SOCKET holds a path longer than a socket address can store, start-up quietly cuts it short. Readiness notices could then go to some other socket whose path matches the cut-off prefix. An overlong path should instead be recognised as too long and not used at all.

Today start_up copies getenv("NOTIFY_SOCKET") with snprintf into a buffer of exactly sizeof sockaddr_un::sun_path. snprintf always leaves room for the terminating zero, so an overlong path comes out cut off. Worse, a path exactly as long as sun_path also loses its last byte. The result looks like an ordinary path, and whatever later builds the address probably cannot tell it was truncated, so it may connect to an unrelated socket.

I am giving the buffer one byte more than sun_path. That way any path too long for the address survives the copy with at least one byte past the limit, and a later length check can reject it instead of trusting a prefix. I still need to confirm that whatever consumes notify_socket really compares its length against sun_path and then skips notification. Otherwise the larger buffer could overflow the address copy. A test should set NOTIFY_SOCKET to paths of sun_path minus one, exactly sun_path and longer. It should check that only the paths that fit get used, and that the longer ones are dropped and not sent to a shortened path.